Component defaults are written in two places: in each class's property table and again as member initialisers in the class headers. Examples are a bitmap's WidthCode of 2, a material's Lighting and DepthBuffer of 255, and the Scale of mesh producers and transforms at {1,1,1}. The two copies can drift apart without anyone noticing. The defaults should live in the property tables only. An instance straight from its constructor should hold zero in every value property. One made through Create should hold exactly its table's defaults. A test should keep it that way.

Today several headers give value properties non-zero member initialisers, while the property tables that the loader applies hold their own defaults. For TNuBitmap, TAppState, TNuApplication, TMeshProducer, TMeshSphere, TMaterial, TRenderTransform and TRenderTransformGroup, the real value depends on whether the constructor or the table runs last. Editing one copy and forgetting the other goes unnoticed. I am zeroing those initialisers so the table is the only source. I still need to check that each of those tables carries the default the initialiser used to give, such as Scale {1,1,1} and Levels/Slices 10. If a table lacks one, the value silently becomes zero.

The test file has a hand-written StorageSize switch that repeats knowledge the type table already holds. I am replacing it with a lookup of PropTypes[type].StorageSize, so the test follows the same description as the loader. Then I am adding DefaultsLiveInTheTablesAlone. For each registered class with a New, it builds one bare instance and one through CreateComponent. It walks the class's properties and skips those with a GlobalAddress and those whose Holding is not HoldValue. It checks that the bare instance's storage is all zero bytes over StorageSize. For stored properties, it checks that the created instance equals the Default raw bytes, or zero when the Default's first 4 bytes are zero. That mirrors how the earlier test treats "no default set".

There are edge cases. NotStored properties are exempt from the Create comparison, which covers run-time values Create sets deliberately, such as a model's random number. They are still held to the zero-initialiser rule. The zero check relies on a buffer of sizeof(TPropertyValue), so it assumes no value type's StorageSize exceeds that. Cleanup differs by path: the bare instance is deleted and the created one goes through Destroy, so that Create's side effects are undone properly.